The soak test and several other tests click on board cells by computing pixel positions themselves from the board origin and a fixed cell pitch. When the window draws the boards at another scale, those clicks land on the wrong cell. Clicks should hit the cell's real on-screen centre at any scale.

In CSoakPlayer::Battle, the click point for a random untouched cell comes from PlayerTwo.m_rcBoard.left and top plus CELL_PITCH times the column or row, plus half a pitch. The duel test and two other test files carry their own CellCentre helpers with the same arithmetic. Two of them add a hard-coded 13 instead of half a pitch, and one uses 10 where the others use BOARD_SIZE. All of them assume the board is drawn at one fixed size. The board view already knows where it draws each cell, so asking it is better than repeating the geometry once more and adding a scale factor.

I mean to put one CellCentre in the shared game-window support header. It takes the window, the board and the cell index, and returns the centre of the view's CellRect for that row and column. The local copies go. Every caller, the soak player included, then passes its window. A test should click cells at a scale other than 1 and check that the intended cell changes.